The host logs a user on and then at once calls the KIRVO routines that set the NLS formats and select the company. It never enables the KIRVO_USER role. Now that the host's objects are reachable only through that role, a plain user session cannot reach them, and those calls fail. The host's log-on should enable the role first, before any plug-in sees the session. It should use the same deployment role password that the self-connecting plug-ins already read.

Right now the PluginHost constructor opens the session with the user's name and password. It then runs KIRVO.SET_NLS_PARAMETERS and KIRVO.PKG_KIRVO.SET_EMPRESA straight away. Nothing switches on KIRVO_USER. That worked while users reached the host's objects directly. With the host's schemas granted to the role, those two blocks run against objects the user's own session cannot reach. So the role has to come first, ahead of the NLS and company calls. I'll put it in a small local enableRole helper so the constructor reads as the log-on sequence. The helper builds its statement from hostdb::setRoleStatement and hostdb::rolePassword rather than a hand-written SET ROLE string. That way the host and the plug-ins that connect on their own, traceplugin among them, share one source for the password and one way of quoting it.

This has a consequence the synchronise comment contradicts. It claims a host that never opens traceplugin needs no role password. From now on every host needs one at construction, so that clause goes. The test support has to follow. Its connect() should enable the role the way the host does. A separate connectWithoutRole keeps the bare session for tests showing that such a session reaches none of the host's objects. kirvo-db sql probably wants a matching opt-in so scripts can act like the host. Tests should pin down two things. The host's log-on succeeds with the role enabled. A session without the role cannot run the formats routine.